The alarm protocol has no idea of individual operators. Every client gets in with the same shared token and is treated alike. A client cannot learn whose name it is working under or what it is allowed to do. Nobody can see that another operator already has an alarm open. The client also makes up the uid of an alarm it raises.

We need per-operator identity and rights on connect, so operators do not work the same alarm at once. We need an audit trail by name, and alarm uids should come from the server. Older servers that send no operator must keep working.

Today the codec treats a "handle" request as an opaque closure. It captures uids, note, mode, inform, requester and batch straight from the fields and hands back only the lambda. The server therefore cannot check a handle request against an operator's rights, or write it to an audit, before running it. I will store op, uids, note, requester and batch on the message, and put the mode in the existing count field. The lambda then captures from those message fields. Inform is still read directly, since nothing outside the closure needs it.

The welcome frame carries only version, server name and probes. I will extend the encoder with operator name, telephone and rights, written only when rights is zero or more. That way a server with no operator model produces the same welcome as before. On decode I take these fields only if the object has a "rights" key. From an older server, the client keeps its own notion of who it is and does not get an empty name. Rights is clamped with qBound to 0..2 so an out-of-range value cannot turn into an invalid enum on the client side.

Presence needs three new frames. Clients send "take" and "release" with a uid list. The server broadcasts "marks" with the uids and the taker's name, and an empty taker probably means released. I keep the client-to-server direction as two op names mapped to a Take or Release kind, not a single op with a flag, because that matches how the other ops read. I also add a "takeOther" control. It converts the std::string uids to a QStringList and calls takeAsOtherOperator on the control, so a simulation can put marks under another name. Its uids and name are stored on the message the way dropNext stores its count.

For raising, the client no longer sends a uid and the decoder stops requiring a non-empty one. Instead the client sends a "ref", clamped to zero or more. The server answers with "raised" carrying the same ref and the uid it assigned. The ref goes out as a double because it travels through QJsonObject. The client side probably waits on a promise keyed by ref. It has to resolve outstanding ones with an empty uid when the link drops, and that needs checking where failOutstanding lives.

Refusals today always use the Malformed code and the message's own refusal text. A rights check needs its own code and wording. So I add an overload of refusalAnswer that takes both, and the old one delegates to it with Malformed and message.refusal. Existing callers keep working. The request id is still put on the answer when it is positive.

Tests should pin down the following. A welcome encoded with rights -1 has no operator keys, and decoding it leaves operatorName and rights untouched. A welcome with rights 5 decodes to 2. Marks, take, release, raise and raised each round-trip their uids, taker and ref. A raise with no uid is now accepted. A decoded handle request has its uids, note, mode, requester and batch on the message. takeOther reaches takeAsOtherOperator with the converted list. refusalAnswer with an explicit code emits that code and keeps the id.